Two tests of the Dravik program lean on fixed sleeps, so they are flaky and do not really prove what they claim. The test for how the program ends assumes the cycle thread is stopped after a fixed pause. It decides whether the window stayed free from a timer that fires early and is never checked against real progress. The test for ending the real program while the database message is open just sleeps and hopes the message is up. Both should wait for the state they depend on, with generous limits, so they pass on slow machines and fail only on a real fault.

In TheEndWaitsForTheCycleWithoutHoldingTheWindow, a watchdog thread sleeps 3000 ms, marks itself as having let the cycle go, and releases it. A single-shot timer set for 50 ms records `served` as the opposite of that flag. That timer fires almost immediately after the close is posted, long before the watchdog wakes, so it says nothing about whether the window kept serving events while the end waited. The 3000 ms sleep is also a race. On a slow machine the end may not yet have asked the cycle to stop by then.

My plan is to tie the release to the real state. A QTimer on the window's thread polls every 5 ms. Once `p.cycle.stop` points to a flag that is set, meaning the end has asked the cycle to stop, the timer stops itself and releases a QSemaphore. The watchdog waits up to 20000 ms on that semaphore. If it times out, it notes that it released the cycle itself, and in either case it releases the cycle. The poll can only fire if the window's event loop keeps running while the end waits. So if the window holds, the semaphore is never released, the watchdog rescues the test, and `watchdogReleased` turns true. The check becomes EXPECT_FALSE on that flag. A null stop pointer simply means "not yet" and is treated that way. The wait for GlobalEDiv to clear gets a 30000 ms limit so it outlasts the watchdog's 20000 ms.

For RealProgramEndsWhileTheDatabaseMessageIsOpen, the 300 ms sleep assumes the message opens in time. I want the child to say when it has opened a message. I set DRAVIK_TEST_SAY_MESSAGES=1 in its environment, and the fixture reads standard error until "Dravik: mensagem aberta: " appears. The text has to accumulate in a member buffer across reads, because a read may return only part of a line. The wait also ends early if the process stops running, so a crash fails fast instead of waiting out the full 30000 ms. The result is true only if the marker was actually seen.

This relies on the program itself writing that line to standard error when the variable is set. That is a change outside this file, and I still need to confirm how the program reads the variable and what prefix it writes. Since the fixture drains standard error only in messageOpened, which runs after start(), the error text streamed after a failed start() is not yet consumed. So the diagnostic message for a failed start() is unaffected.

The tests should pin down two things. The end must not block the window's event loop while the cycle finishes. The end must also finish cleanly, with exit code 0, while a real message is open, for every way of ending that the loop covers. Neither test should depend on wall-clock guesses.